On the credit application form, switching from an open business mode to a restricted one leaves whatever beneficiary was typed under the open mode sitting in the beneficiary block, even when that beneficiary is not on the bank's permitted list. A restricted mode should only ever carry a beneficiary from the bank's list. Anything else should be cleared on the switch, with the user told, and never sent. A permitted beneficiary should be kept and shown as registered.

Today the beneficiary block (RVSNEd, BNameEd, BAccountEd, BBankEd, BDtrEd, BPostEd and the BPvcCbx/BCtyCbx province and city boxes) keeps its values when the mode changes. So a number or district typed under an open mode survives into a restricted one. I want a helper on ApplicationPages that the mode-change handler, and probably the OK path, can call. It trims the name and account, then walks the permitted records read from LocalInfoStore under kPermittedSection. For each record it checks IsPermittedBeneficiary against just that record. On the first match it calls FillBeneficiary with it, so the fields show the registered data, and it reports that nothing was cleared. If nothing matches, it empties every edit, resets both combos to index -1 with empty text, and drops the city items. It returns whether any field actually held non-blank text, so the caller shows a message only when something typed was lost. Checking record by record, instead of passing the whole list once, is what tells me which record to fill from.

A block that is already blank must return false, so switching modes with nothing typed shows no message. The header comment needs the contract spelled out, and the caller still needs a look to wire this in. The test should pin several things. The switch clears RVSNEd and BDtrEd and shows OVCD339. Values forced into the read-only fields are refused before any NTREQSND or NTOPRLCA request goes out. A beneficiary picked by number (0001) survives switching back and forth with no message, and is sent.